The namespace-test driver for FilterController prints a state line with a dangling trailing space whenever the controller has no failure message. The tests that read the state lines should get a clean line: just the status when there is no message, and status plus message otherwise.

Today the stateChanged handler always formats "state", then the status key from QMetaEnum, a space, and then failureMessage(). When the controller isn't failing, that message is probably empty, so the line ends with a stray space before the newline. A test that reads lines from stdout and compares them exactly has to know about that space or strip it, which is brittle. I'll make the separator conditional: read failureMessage() once into a QString, print the space only when the message is non-empty, and leave the rest of the line unchanged. I'm not trimming on the test side or switching to a different output shape, because the fix belongs where the line is produced. I'll also update the header comment so it documents the message as optional.

Edge cases: an empty message now gives "state <Status>" with nothing after it. A non-empty message is printed exactly as before. The test readers that parse these lines still need a look, in case any of them match the old trailing space. A test should check both cases: a status with no message produces no trailing space, and a failure still carries its message after a single space.